The parser fuzz target hard-codes two engine limits: a line length of 1023 bytes and a move-list cap of 256. These no longer describe what the engine does. The reader's line buffer is being reworked, so the longest line the parser can receive comes from the engine's buffer size, not a fixed number. If lines get long enough, the parser's move count hits the move-list cap before it reaches the list's length. The target should test lines exactly as the reader delivers them and accept a capped move count. That way it reports real parser faults rather than false failures caused by stale constants.

Today the target copies up to fuzz::kMaxLine bytes of input into a static line, ends it with NUL, and hands it to the parser. It then checks each returned code against the line's prefix. For move lists, checkMoveList requires the count to lie between 0 and 256, the texts to live in moveListBuffer, and the count to equal exactly (length + 1) / 5. The header comment and the comment at the copy both say 1023 bytes. In the shared fuzz header, kMaxLine is the literal 1023.

The literals are the problem. The reader is changing so that a line filling its buffer to the last byte can take its trailing line feed into a spare byte. That ties "the longest line the parser sees" to LINE_BUFFER_SIZE. So the shared header is changing kMaxLine to LINE_BUFFER_SIZE - 1, and this target inherits that automatically through fuzz::kMaxLine. Once the line length follows the buffer size, the move check's assumption breaks. It assumed (length + 1) / 5 can never exceed the list's capacity. That held at 1023 bytes, where the ratio tops out well below 256. But nothing keeps it true if LINE_BUFFER_SIZE is large relative to MOVE_LIST_SIZE. In that case the parser can legitimately stop at the buffer's capacity, and the old equality would fail on a correct parser.

So the move check should name the engine's constant, not 256. The upper bound becomes MOVE_LIST_SIZE. The expected count becomes the minimum of (length + 1) / 5 and MOVE_LIST_SIZE, which needs <algorithm> for std::min. I considered just raising the literal or deriving a bound from kMaxLine. Either choice would drift again the next time a buffer size moves, and neither says what the parser actually promises: fill the list up to its capacity and no further. Using the two engine constants directly keeps the oracle tied to the real arrays. The per-move checks stay as they are. Each text must still end inside the line and match its four bytes, and with a capped count they simply cover fewer positions.

On edge cases: a count of zero still skips the buffer identity check. A list whose length is one short of a multiple of five still rounds the same way. The capped case is the new one, and it only arises when the line is long enough. One thing still needs a look. The reader can now hand over a full-length line with its newline appended into the spare byte, while the parser's own commandLine copy is LINE_BUFFER_SIZE bytes. I should check how parseCommand treats that trailing newline, because this target never feeds a line longer than kMaxLine.

The header comment should say what the target now models: NUL-ended lines shorter than LINE_BUFFER_SIZE, as the reader delivers them. The inline comment at the copy should refer to kMaxLine instead of 1023. I'm also rewrapping a few long lines while I'm here: the option switch cases, the keyword loop in checkPosition, the final switch, and the digit-run condition. The other fuzz targets are getting the same treatment to fit the column limit. None of this changes behaviour.

For testing, the corpus should include a "position … moves" line long enough to reach MOVE_LIST_SIZE entries, if the buffer allows it. The target should then accept exactly MOVE_LIST_SIZE moves, and still flag one more or one fewer. Lines of exactly kMaxLine bytes should be covered too, along with inputs cut by an inner NUL.